A 16-bit depth map that stores 65535 for "no reading", or for a distance too far to record, is read as a real depth of about 65.5 world units. Many sensors and data sets use this convention. These false far points stretch the depth range and corrupt the reconstruction. Reading a depth map should treat 65535 the same as 0, as no depth, and the comment should document this.

Today `readDepthMap` decodes the PNG into a `CMatrix<unsigned short>` and divides every value by 1000, so the result is in world units. Only 0 ends up as no depth, because it becomes 0.0f and the rest of the pipeline probably reads a zero as a hole. A 16-bit map that marks missing or out-of-range pixels with 65535 therefore yields a valid-looking depth of 65.535. That outlier feeds into `compute_depth_range` and the superpixels. My fix is in the conversion loop: a raw value of 65535 maps to 0.0f, and everything else keeps the existing /1000 scaling. An 8-bit map can never hold 65535, so it behaves as before. Turning the sentinel into the existing hole value means no caller needs a second sentinel. That is better than clamping the value or adding a separate validity mask.

This handles only the explicit sentinel. Isolated far readings below 65535 are a separate problem. They are dealt with elsewhere by the spike rule in `compute_depth_range` and the superpixels, and that code lives alongside this change. I am updating the function comment so that it states 0 and 65535 (in a 16-bit map) are no depth. A test should write a small 16-bit PNG that contains 0, 65535 and ordinary values, and check that 65535 comes back as 0.0f while the others are divided by 1000. The value 65534 should still read as a depth.